Reading or writing one very large mesh leaves the progress bar frozen. A mesh of a million polygons is told to the progress object in a few coarse pieces, for example all of its points at once. The bar stalls for a long time, and a stop request is not noticed until the whole piece is done. I want progress to move steadily within such a mesh and a stop to be seen promptly. This has to work the same way in every reader and writer, and reporting small pieces of work must stay cheap.

Today `Advance` converts units into the progress object's `kSteps` steps and returns false once a stop is asked for. Callers therefore report in bulk. The OBJ writer tells a mesh's points only after its loop, and elsewhere reports only every `kPolygonsPerReport` polygons. Reporting per line would probably make every call convert and poll, so callers avoid it. I want `Advance` itself to be cheap between bar movements. I'll store the work total at which the next step falls (`mNextStepAt`, where 0 means check on the next call) and compute it with a small `StepsAt` helper. Then most calls cost one addition and a compare, and a stop is checked each time the bar moves, at every ten-thousandth of the total. I still need to confirm that `SetWorkLeft` resets that threshold.

On top of that I'll add a loop helper instead of more per-writer constants. It takes a mesh's units and its loop length, and reports a proportional share every 2^shift steps. The interval is a 256th of the loop, capped at 4096 steps, and checked with a shift compare. Its destructor reports what is left, so the units told always add up to exactly what was given, even when rounding or an early return leaves a remainder. The optional `told` pointer lets a reader such as Collada add those units to its own byte counter, presumably so they are not counted twice.

Edge cases: a loop of zero steps must not divide by zero. A null progress must still work. A `Step(n)` that jumps across several intervals has to report them all at once. After a stop, the destructor's final report goes through `Advance`, which keeps returning false, and that is harmless. Tests should check four things: the total reported equals the units given, a stop is seen partway through one long loop, many small `Advance` calls land on the same step as one large call, and a single huge mesh moves the bar more than once.